Plain data structs in the screen-capture code use lowercase member names: cursor image, screen pixels, device rect, source choice, and the small case structs in tests. This clashes with the project's convention of capitalized public members, which the class methods (Width(), Height(), Row()) already follow. Rename the public data members to the capitalized style everywhere they are declared or read. That includes this X11 capture benchmark, so the whole project keeps one naming convention and still builds.

The benchmark declares its own TSize with lowercase width and height. It reads lowercase members of the shared types too: pixels.bits from TScreenPixels, and cursor.x, cursor.hotX and the rest from TCursorImage, when it calls DrawCursor and DoNotOptimize. It uses size.width and size.height both for CopyArea and to build the ffmpeg -video_size argument. Once TCursorImage becomes X, Y, HotX, HotY, Width, Height, Argb, and TScreenPixels exposes Bits, Width, Height and Stride, this file stops compiling. So the benchmark has to move with the shared types. It is a pure rename and changes no behaviour.

I am also renaming the local TSize to Width and Height, though nothing outside the file forces it. That keeps the file consistent with the convention instead of mixing styles inside one translation unit, and the brace-initialized kSizes table does not care about member names. The cursor offset cursor.X - cursor.HotX stays the same arithmetic, and so does the ffmpeg command string. No test is needed beyond the build. The benchmark, the X11 source, the grabber and the portal, screencopy and video-frame tests all have to compile against the renamed members. Any other users of these structs, such as the portal and wlr sources, still need a look so nothing keeps the old spellings.